The grid's "Query" entry (F8) does nothing today, yet the context menu enables it whenever a query is possible. The query tool lives in the library and the grid must not depend on it. The library needs a single place to register that tool for every grid. F8, from the menu or the key, should hand the grid to the tool so the tool can read what it needs from it. While no tool is registered, the entry should stay disabled rather than lead nowhere.

Right now apriQuery is an empty inline body in the grid header, with a comment saying the query tool applies it. abilitaVoci disables voceQuery_ only when queryPossibile() fails, so the menu enables an entry that does nothing. The grid cannot include the tool, because the tool depends on the grid, so the dependency has to be inverted. I'll add a static hook, a std::function taking a TVEKGrid&, stored in a function-local static in the grid's menu source. It gets a setter for the library and a query that reports whether a function is installed. I considered a per-grid callback, but every grid opens the same tool and the library installs it once, so one shared slot fits better. The tool pulls the main table, dataset and so on from the grid itself.

apriQuery then guards on an active dataset, an installed function and queryPossibile() before calling the function. The F8 key can reach it without the menu ever being shown, so the rules enforced by the menu's enabling have to be checked again here. abilitaVoci also disables the entry when nothing is installed. Because the slot is static, it outlives each test case, so tests must clear it afterwards or one case leaks into the next.

In the popup test I'll add a field to each case saying whether a tool is installed, defaulting to true, plus a new case with no tool on an open quoted query. That case expects "11011", with only F8 off. For every case the test installs a recorder, or an empty function for the new case. After checking the enable mask, it clears OnPopup, shows the menu again and triggers "Query". The grid should be handed over exactly once when F8 is enabled and never otherwise. The test uninstalls the tool before moving to the next case.